The residual non-uniformity the calibration set check measures on each image is thrown away once the verdict is given. Later, when the camera needs to be rechecked against its calibration, nothing records what a still-matching camera should show at a given light level. The per-level residual of the set should be stored with the calibration and in its file, survive saving and loading, and be readable at any level between the measured ones. Older files must still load, with nothing stored. Later checks must measure on the same columns the set check used.

Today AssessCalibrationSet fills each CalibrationImageAssessment with a residualNonUniformity, or NaN when the image is outside the fitting range or clipped, and returns the verdict. Nothing keeps those numbers past the verdict. The choice of columns the residual is measured on sits in ResidualColumns, inside the anonymous namespace. It takes the segmented run's referenceColumns, and for other runs every column not flagged -1 for its dark response. A later check that compares a live camera with the set has to measure on exactly these columns, or the two numbers mean different things. So I am moving ResidualColumns out of the anonymous namespace and declaring it in the public header. Its longer explanation goes with the declaration, and the definition keeps only a short note on why flagged columns are left out.

To keep the residuals I am writing a function that takes the calibration and the verdict and returns a new Calibration. It copies the Results, sets setResiduals, and rebuilds through MakeCalibration. Returning a copy keeps Calibration immutable, which is probably how the rest of the code treats it. Any residuals kept earlier are replaced, not merged. Only images with a non-NaN residual count. The entries are sorted by level, and images sharing a level become one entry holding their mean.

The grouping has one subtlety. The file stores level and residual as 32-bit floats, and the reader refuses levels that are not strictly ascending. If I grouped on the double levels, two images whose levels differ only below float precision would come out as separate entries. Written to the file, they would become equal floats and the file would be refused as corrupt. So I cast each level to float before sorting and compare the float levels when grouping. The mean is summed in double and cast back to float.

For reading I want the kept residual at an arbitrary level, interpolated linearly between neighbours. Using lower_bound on the sorted levels gives the first entry at or above the requested level. If there is none, the result is NaN. That covers an empty list and a level above the last kept one. A NaN level also gives NaN. An exact match returns its stored value. If the first entry is above the level, the level lies below every kept one and the result is NaN, since I will not extrapolate outside what the set covered. Otherwise the result is interpolated between the entry below and the one above, with the arithmetic done in double.

Other parts have to change too. Results gains a setResiduals field and the header gains a LevelResidual struct. The file format moves to version 4 with an optional setResiduals table of shape n by 2. Its reader checks for levels inside 0 to kTopGray that strictly ascend, and for residuals that are finite and not negative. Files written before version 4 load with the list empty. The writer adds the table only when the list is not empty.

The tests should cover several things. A real calibration set should go through keeping, Serialize and Deserialize. The number of kept levels should equal the number of measured images, which relies on the simulated levels being distinct. An exact level should read back its own value, and the midpoint of two kept levels should read back their mean. Levels just outside either end should give NaN, and so should a calibration with nothing kept. The file tests should check that format 1 and 2 files load with no residuals, and that a named camera with residuals survives a write and a read.